The source does not consistently follow the project's formatter style. Some short if/else branches and one-line functions are spread over several lines. Some long calls and initializer lists are wrapped by hand. Using declarations are out of order, and there are stray blank lines. Running the formatter over these files produces changes, so later diffs mix real edits with layout noise. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only meaningful changes.

In `PairNumberOf`, the check for an "INI" or "FULL" suffix is an if/else-if/else chain. Each branch body sits on its own line. The same pattern appears where `DatabasePairProblems` builds the "is missing" / "is empty" explanation. The long "is not a name the installer reads" message is wrapped with its continuation aligned under the first literal. The formatter's settings probably want these short branches kept on one line and the concatenation broken after `name +`. That mismatch is why the formatter keeps reporting changes. The other touched files have the same kinds of drift: single-statement helpers like `Desc`, `CText` and `SameFolderKey` are spread over three lines, test case tables are packed several entries per line, `using` declarations are unsorted, and there is a doubled blank line.

I could hand-fix only the spots that bother me, or loosen the formatter to accept the current layout. Neither gives a tree where running the formatter is a no-op. So I reformat whole files in one pass and touch no logic. I have to check that nothing changes meaning. The conditions stay exactly as they are: size greater than 5 for "INI" and greater than 6 for "FULL". The `end` values and the early `return false` stay the same. The wrapped message still joins adjacent literals into the same text. The test tables keep the same entries in the same order; only the line breaks move.

Since behaviour is unchanged, no new test is needed. The existing tests, such as `WhichPairsBecomeDatabases` and `ArchiveCopyNames`, should pass untouched. The useful check afterwards is that running the formatter over these files produces no further changes.